At the critical point and on the spinodals, a State's cp, kappa_T and alpha_P come out as huge numbers of either sign, around ±1e16, because (dP/dV)_T is left as rounding noise. Sometimes they are negative for a state that is not unstable. They should be +infinity there, and positive in every stable or metastable state, while w and mu_JT stay finite. The State documentation should say so.

Today one_phase_state takes (dP/dV)_T from slopes_at and divides by it for cp, kappa_T and alpha_P. At the critical point and on the spinodals its terms cancel, so rounding leaves it a few ulps of the largest term either side of zero. A rounding also lands a volume a unit in the last place past a spinodal, where it comes out positive. The result is ±1e16 garbage. mu_JT has a similar problem: it is computed as ZC (T P_T + V P_V), a difference that loses digits as V grows.

For states that are not unstable, I'll clamp P_V to -0.0, the limit from the stable side, whenever it is not below minus 8 epsilon times the sum of its term magnitudes. That makes the three quantities +infinity without adding special cases at each use. The enthalpy volume derivative should be written in closed form, 2A/V² − TB/(V−B)², and used both for mu_JT and for partials of h. Unstable states get none of these constant-pressure properties. The State comment and partial_derivative's documentation both need updating. Tests should check that cp, kappa_T and alpha_P are exactly +infinity at (1,1), whether the point is given as (T,V) or (T,P). A grid around the critical point, on every branch, should never give a negative value. On the spinodals they should be infinite and mu_JT finite.